When the program runs from a terminal, there is no way to see its journal lines (connections, errors, a summary a minute) on standard error, though elsewhere they are written. I want a command-line option to show them at a terminal too, and it should appear in --help.

Today AnswerCommandLine answers --help and --version, reports a wrong command line, and otherwise lets the program run. That covers no arguments or only the toolkit's options, which the application object consumes. The journal probably writes its lines only when standard error is not a terminal, so someone watching at a terminal cannot see them. The fix is a --journal option that the parser accepts and describes in the help text. When it is set and the function is about to return nothing, it calls TJournal::Instance().MirrorAtTerminal(). I apply it there rather than in the application object because this function already runs before any window exists, and it owns the option list. The header comment has to say that --journal, which it applies, also lets the program run.

For the header comments, the description says "applies", and it should stay true. --journal is applied only on the run path. When --help or --version is also given, the program just answers them and exits.

Separately, bytes lost on a failing station and exception reports should go through Notice rather than Event. That way they are never folded into a storm's count. It matters more once these lines are visible at a terminal.

A test should cover three things. First, --journal alone returns nullopt and turns the mirroring on. Second, --journal appears in the --help output. Third, combining it with the toolkit's options still runs.